Form computations currently take the page view (TFImage*) and reach through it, and through program-wide state such as Tools, the error list and the message dialogs, to the settlement and screen. Because of that they cannot be run or tested apart from the main program. The computations should work against the settlement and its screen passed in explicitly, so that they can be built and tested without the UI.

Today the dispatch header declares Obliczenie as a function taking TFImage* and an index. Oblicz, ObliczDruk and ObliczPit36ZZalacznika all forward that view. Each computation then calls global helpers like WyczyscListError() and Tools->PoliczDruki, and helpers that take the view, even where only rounding is involved. The tests go through dialog scripts and a full view. I want a single context object, KontekstObliczen, that carries the settlement (R) with the page view as its screen. Every entry point should take it by reference. A reference rather than a pointer makes it plain that a computation always has one. The header only needs a forward declaration of the struct in place of the TFImage one.

This touches every computation and helper signature. Rounding helpers such as ZaokraglijDoGroszy no longer need anything passed in. Field access, reporting and form counts go through kx. The test probes change to the new signature, and messages are read from the context's screen rather than from a dialog script. The setter UstawObliczeniePit36ZZalacznika keeps its role, and with no test override installed ObliczPit36ZZalacznika still runs nothing. Tests should check that the dispatch reaches the right computation with the right record. They should also check that the PIT-36 recompute from an attachment still goes through the installed probe.